Each test suite in the project carries its own helper for building a throwaway project with devices, a database and readings, and its own way of collecting the message boxes the code under test shows. The report tests use one pair of helpers, the chart-viewer tests another, and the main-window tests a third. They overlap heavily and can drift apart. I want every suite, starting with the report window tests, to build projects and check shown messages through one shared set of test helpers. The tests should assert exactly the same behaviour as they do now.

The report window test builds its plant through ReportTestProject. That class creates the project file, writes the device list and the start and stop times, creates the database and adds readings. Its static device() factory turns a serial, a name, two channel types and optional numbers into a DeviceSettings. The test reads the message boxes the Report raised through VisibleMessages::take(), which returns them as "Level|text" strings such as "ERROR|Not Enough Data." and clears them. The cleanup slot calls take() to reset state between cases. The main-window tests already use OpenMessages for the same purpose, so there are two names for one job. The chart-viewer suite has its own ViewerTestData with makeDatabase and makeProject, and the recorder tests have RecorderTestProjects.

What I need is one shared TestProject that every suite links against. Its constructor takes the same directory and project name. It keeps writeProject, createDatabase, addReadings, projectFile and databasePath, and it exposes the device factory as usbDevice, since every device these tests configure is a USB recorder. For the chart-viewer suite it also needs a static makeDatabase and a Row type. For the main-window suite writeProject needs an interval argument. Messages go through OpenMessages everywhere. I could leave ReportTestProject as a thin alias, but that keeps two names for one fixture, and the drift I am trying to remove would return. Renaming the uses outright is cleaner, and it is mechanical here.

In this file the work is a rename. The includes become OpenMessages.h and TestProject.h. m_plant and the return type of makeProject become std::unique_ptr<TestProject>, and open() takes a const TestProject &. The three devices in plantDevices() come from TestProject::usbDevice with the same arguments as before. That includes the "KV_7'x" serial with a quote in it and the "<b>Lab</b>" name with markup, which later cases rely on for escaping. The ch2Custom "kPa" override stays. makeProject still writes the start and end times and the ReportSubject and ReportAuthor values through ProjectFile. Some lines get shorter and need reformatting, such as the "Please select at least one or more Device" comparison, but the expected text must stay byte for byte the same.

The edge cases sit in the semantics I am relying on. The test expects OpenMessages::take() to return the same "Level|text" strings VisibleMessages produced, in order, and to empty the store. I still need to check that against its implementation. If it formats the level differently, every QCOMPARE against an expected message here fails. I also need to check that usbDevice fills in the same defaults device() did when the last two numbers are left out, because the plant's first device relies on them. Last, the missing-launcher case edits PATH and deletes the database through databasePath(), so the shared class must return the same path.

The other suites change at the same time. The truth and export report tests get the same rename. The chart-viewer test drops ViewerTestData, takes Row from TestProject, and keeps a small local makeProject built on usbDevice. The main-window test builds its projects through writeProject with an interval. The build files probably need the old helper sources removed and the new ones added to each test target, and that still needs a look.

No assertion should change. The tests should still pin down the ones they always did. Missing device selection gives the Information message. A report whose project file cannot be written gives the warning about saving the subject and author. Too little data gives "ERROR|Not Enough Data." A failing model build gives an error that starts with "ERROR|makeModels error.\n". The launcher checks give their error and warning texts. If all of these pass unchanged, the shared helpers really are equivalent.